Removing duplicate records works for SQLite tables, deleting by primary key or rowid inside one transaction, but PostgreSQL tables are not covered. For them it either fails or has nothing to identify the surplus rows by, mainly when a table has no primary key. Duplicate removal should work on PostgreSQL tables too. It should delete by key when the table has one and by physical row location when it does not. Which rows survive must be predictable, and no transaction may be left open. This matters because users run this maintenance against server databases as well as local files.

The SQLite test already fixes the contract: RemoveDuplicateRecords over the "name" field returns 3 deletions, leaves the connection outside a transaction, and keeps ids "1,2,4" when the table has a key and "1,2,5" when it has none. I want PostgreSQL held to the same contract. The removal code probably needs a PostgreSQL path that deletes by primary key when the table has one. Without a key it needs some stable row identifier, most likely the row location PostgreSQL exposes for each tuple, because there is no rowid. That path still needs a look and may change alongside this. Here I pin the behaviour with a test against a real server.

The test uses the shared PostgresServer helper, so I include its header. It skips cleanly when no server is installed and fails hard when one is expected but unavailable. It connects through ConnectionAlias with the fixed user and password and runs both variants on a fresh dedupe_t table. In the keyed variant the key is a seq column that counts down from 10 as rows are inserted. Key order is then the reverse of insertion order, which shows that survivors are chosen by key order and not by physical order. That is why the expected ids differ between the variants. Rows go in as parameterised INSERTs with engine::Value, and the keyed variant builds a three-parameter statement.

For the checks I read the remaining ids back with string_agg ordered by id. That is deterministic and does not depend on the dataset's record count, which may be awkward for a server-side table. I assert InTransaction is false afterwards, so a failed or completed removal cannot leave the session stuck in an open transaction. DROP TABLE IF EXISTS before each variant guards against leftovers from earlier runs, and a final DROP keeps the shared server clean for other tests.